Redrawing the bracket column on every printed or previewed line costs more than it should. For each open structure the code looks up the output device again, asks whether the printer is monochrome every time it picks a colour, and copies the structure's name into a new string. With deeply nested code this adds up across a long listing. The brackets should be redrawn with far less repeated work per line. The output must not change on a colour printer, a monochrome printer or the preview, and callers that draw a single bracket must keep working as they do now.

Today `Print_Brackets` walks `L.Bracket_Stack` up to `L.Bracket_Level`, skips empty entries, and for each one calls `Print_Bracket` with `item.substr(...)`, which builds a new `std::string`. Each `Print_Bracket` call runs `Replay_Device()` again and returns early if there is no device, even though the caller has already checked this. Inside the drawing, every colour goes through `Device_Color`, which reads `Listing().To_Printer` and `Printer().ColorMode()` again. Nothing in between changes either of these, so the answer is the same for every bracket on the line.

I will move the body of `Print_Bracket` into a helper in the anonymous namespace. It takes the device, a flag that says every colour is drawn black, and the name as a `std::string_view`. A local lambda named `Device_Color` replaces the old free function, so colour calls in the body stay as they are. The public `Print_Bracket` keeps its `std::string` signature: it looks up the device, works out the black flag once, and calls the helper. `Print_Brackets` does both of these once per line, passes a view of each stack item with the state digit dropped, and sets `kept` from the same flag. I considered caching the monochrome answer in a static, but print settings can change between jobs, so a value per call is the honest scope. I still need to check that every use of `name` in the body accepts a `string_view`.

A test should compare bracket output before and after on a colour printer, a monochrome printer and the preview, with nested levels and empty stack entries. It should also check that `ForeColor` and `CurrentY` are restored afterwards.